On Windows, demohost can only listen to capture devices. There is no way to analyse the sound the program itself is playing. A visual that should react to its own music gets nothing, unless the user routes the output back in with some outside tool. The output's loopback should appear among the inputs, marked "(loopback)", and a script should be able to open it by asking for "(LOOPBACK)". The spectrum and other analysis should then follow what is being played, just as they do with a microphone. It also needs to work under Wine on PulseAudio, so it can be checked.

Today the Windows input side probably lists and opens capture endpoints only, so nothing in the inputs corresponds to the render device. The natural route is WASAPI's loopback mode on the default render endpoint. I will offer it as one more input, named after the endpoint with " (loopback)" appended. Endpoint friendly names come back as UTF-16, and the file and folder-watch code each already carry their own UTF-8/UTF-16 conversions. So I am moving Wide and Narrow into a shared win32_text.h rather than writing a third copy. Narrow gains a length-taking form, because FILE_NOTIFY_INFORMATION names are not null-terminated.

There are a few edge cases. WASAPI loopback delivers no packets while nothing is playing, so the reader has to treat an empty buffer as silence and not as an error or end of stream. The mix format is whatever the engine uses, typically float at the device rate with several channels. It must be mixed down and brought to the rate the analysis expects, or bin 40 lands somewhere else. Matching "(LOOPBACK)" against names must take the parentheses literally and ignore case, and that matching path still needs a look. If no render endpoint exists, host.listen should return nil with a reason, as it does for other unknown names.

The test runs demohost.exe under Wine with SDL_AUDIODRIVER unset and XDG_RUNTIME_DIR pointed at the test PulseAudio. That way Wine's WASAPI sits on the null sink, whose monitor serves as the loopback. It plays a 12-second sine at 16000 amplitude with a period of 1024/40 samples, which should peak at bin 40 of the 512-bin spectrum. It then pins down four things:
- an input line ending in " (loopback)" is printed;
- listen's result is printed and is not nil;
- ten frames show bin 40 as the loudest bin with magnitude above 0.2;
- all of this happens within the 60-second run limit, and the program exits with code 0.